Several opcodes and shapes in the expression code still carry bare numeric names such as SH_FORM249, SH_FORM283, SH_FORM285, OP258 and OP279. These names say nothing about what the nodes hold or how their operands are laid out. That makes the shape-dispatching walkers, the printers and the tests hard to read and easy to get wrong. Every one of them should carry a name that describes its role, with behaviour unchanged.

visit_operands is the one place that reads the shape table. It dispatches on names like SH_FORM283, which is grouped with SH_BINARY, SH_FUNC2 and SH_COUNTREL and walks L then R. SH_FORM252 walks only R, as SH_LOOKUP does. SH_FORM253 visits a set in R. SH_FORM285 visits a set in L plus a chain when L is non-null. SH_FORM249 has no layout at all. Those layouts already tell me what each shape means. SH_FORM249 becomes SH_NOLAYOUT, SH_FORM283 becomes SH_OPTLEFT, SH_FORM252 becomes SH_DECLOPND, SH_FORM253 becomes SH_RSET and SH_FORM285 becomes SH_SETLIST. The opcodes get the same treatment based on how they are used: OP258 becomes OP_LISTHEAD, OP279 becomes OP_NAME, OP246 becomes OP_PLENTRY, and the others follow the same pattern.

I could add alias constants next to the numeric ones. That would leave two spellings for every entry, though, and the goal is to remove the opaque names, so I rename them outright. The definitions probably come from eval/opcodes.def, so that file changes at the source. Every user has to follow: this file's case labels and header comment, the printer, the debug dumper, the nesting, deletion and adjustment code, and the tests. The numeric values stay the same, so the dispatch and the output do not change. The existing build-and-delete and operands-by-shape tests already cover these shapes. Once they use the new names, they should pass unchanged, which shows the rename is purely cosmetic.